The simulated console's picture of a window draws every text the same way. A text label's colour, a declarative node's foreground colour, the opacity set on a node or around it, and the dimming of a disabled control and its label never reach the picture. A node's background views are not visited either. The result is that a rendered screen differs from what the app really shows: disabled buttons look enabled, and coloured or faded text looks plain. The picture should carry each text's colour, how opaque it is drawn, whether it is dimmed as disabled, and the backgrounds behind nodes.

At present, the record a visitor gets for each text holds only the string, its box, font, alignment, line limit, wrapping, truncation, centring, placeholder flag and visible part. Anything that draws from it has to choose a colour for itself and has no notion of opacity. In nodeTexts, the scaling of a box into presented coordinates is an inline lambda built from node.frame() and the host's presentedFrame. The label's symbol width is computed there as the font size times LabelContent::kSymbolWidth. Neither helper is reachable from elsewhere, and whatever draws the symbol probably needs the same box.

I'll extend the record with three fields: a colour that defaults to the label colour, an opacity that defaults to 1, and a disabled flag. Because they have defaults, the existing aggregate construction for plain text labels keeps compiling. I only append the label's textColor there. Declarative texts take node.foregroundColor(). Their opacity and dimming come from a new drawnOpacity and drawnDimmed pair, declared in this header so the picture code can reuse them.

Opacity compounds the opacities set on the node and on its ancestors. Being disabled multiplies in one fixed factor, kDisabledOpacity at 0.45, the way the system dims a disabled control. There is a catch: a button with a style of the app's own already renders its disabled look in its body. Dimming there as well would apply the effect twice, so inside such a button nothing extra is dimmed. Keeping drawnDimmed separate from the opacity value lets a consumer tell "faded by the app" apart from "dimmed as disabled". I'd rather have one definition of these rules here than re-derive them in each renderer.

I'm also exposing presentedRect and labelSymbolBox. That way the text placement and the symbol drawing agree on where the scale effects put a box, and on how wide the symbol is. The title then starts after labelSymbolBox(node).width() plus the spacing, in the laid-out box, and the scale grows both together. On the traversal side, visitNode should walk a node's modifier backgrounds before the node itself, so backgrounds come behind it. The visitor comment needs to say "after its backgrounds". The SVG side then needs to use these fields; the control pictures are probably moving into their own files at the same time.

Tests should cover several cases. A disabled button's title should come out at 0.45 opacity with disabled set. Inside a custom-styled button it should come out undimmed. Nested opacities should multiply. A text label should carry its textColor. A node's background should be visited before the node. A scaled label's title should start after the scaled symbol box.